Adding many points to a series means calling AddPoint once per point, and that is slow for large data sets. Each call goes through every per-point step for both value lists. Callers need a bulk way to add matching X and Y arrays, named AddPoints. The result must be exactly what adding the points one by one would give: the same values, storage form and capacity. Handlers that watch each point must still see every point.

Today a value list takes new entries one at a time, and each store checks whether the value still fits the list's current form: a sequence, int16, int32 or double. For a long run that means repeating the form dispatch for every value. I want the storage class to accept a whole span at once. It picks the loop for its form a single time and keeps going while each value still fits. For int16 and int32 the check is HoldsExactly. For a sequence it is ContinuesSequence, and the first two positions call StartSequence. Doubles are copied straight in. The run is clipped to the room left after count, which is zero when FLength is not above count. It returns how many values it took, so the caller can reshape with MakeRoomFor and call again. I keep this separate from Insert because insertion at an index is a different job.

The series side decides when a bulk run is allowed. If handlers are set, colours or labels are stored, there are not exactly two value lists, or the X list is ordered and the X values are out of order or NaN, it falls back to per-point adds. Tests should compare a bulk-filled series with one filled point by point, bit for bit and with the same form and capacity. They should also check that a failed Y append truncates X back so the two lists stay paired.